A page shown from a local file can end up displaying a document the user never opened. The scheme handler serves any local path named under any page host, whether or not the request rule let that load through. A history step or reload also follows a path that a script set with history.pushState. The viewer should serve a document only once per load the rule allowed, and only at the path its host was issued for. Folder listings should also be able to show a notice line at the top.

Today DocumentHosts records only each host's path, root, whether it is for a frame, and whether the frame was loaded. PageSchemeHandler::requestStarted checks just that the path is absolute and the method is GET, then opens the file. So nothing ties what the handler serves to what PageIsolation::judge decided. I will give each Document a count of allowed loads. judge calls allowLoad when it lets a page or claimed frame through, and the handler calls takeLoad with the host and path, failing the job on none. I use a counter rather than a flag because the same host can be allowed again, for example a page reloaded, and each allowance should pay for exactly one serve. takeLoad also refuses an unknown host or a path other than the issued one.

For history steps and reloads, judge needs pathOf. A known host whose path no longer matches isPageOf means a script renamed it, so I block instead of issuing a fresh host. The notice rides on issue with an empty default, so existing callers stay as they are, and takeLoad returns it for folderListing. Tests should pin down that takeLoad gives nothing before allowLoad, gives once per allowance, and gives nothing for a foreign path. They should also check that back/forward to the issued page is allowed.